The 3×3 and 4×4 linear-system solvers each carry their own copy of Cramer's rule. Both check that the page is complete, build the numerator determinants, note them with D, stop on a singular system, divide, and write the results. Keeping the copies in step is error-prone. The comment on the 4×4 solver also still describes it "as three unknowns". I want the two to share one implementation, so that any order solves the same way and a later order is cheap to add. Results, notes and the division-by-zero handling must stay exactly as they are now.

Today SolveSystem3 and SolveSystem4 are near-identical bodies. Each returns early through SettledIncomplete. Each reads the rows with page.readAll(), which gives three rows of four or four rows of five. Each builds the numerator determinants by passing Columns<n> a hard-coded 1-based column list in which the unknown's column is replaced by n+1, the right-hand side. It then computes D from columns 1..n. SettledSingular notes D and each numerator under page.info().cramerNames and returns true when D is zero. Otherwise each numerator is divided by D and written with setResult at index 0..n-1. The only real differences are n and which determinant function gets called.

The fix is to write that sequence once as a template over n. Since order-specific behaviour lives in the determinant routine, I pass the routine in as a function pointer. I keep Determinant3 and Determinant4 as they are rather than swapping in a generic determinant. They are the determinant pages' own expansions, and the 4×4 one uses the permutation expansion, so the solver should keep using the same arithmetic the user sees on those pages. A function pointer is enough here, and std::function or a lambda adds nothing. One catch is that the existing calls pass a single argument, so the ExpansionParts* parameter probably has a default. Defaults do not survive a function-pointer call, so the shared code has to pass nullptr explicitly, and the pointer type has to match the real signature exactly.

The column lists get generated instead of spelled out. A base array holds 1..n, and for each unknown a copy has that slot set to n+1. This reproduces {4,2,3}, {1,4,3}, {1,2,4} and the 4×4 equivalents. The numerators are now built in a loop, so SettledSingular cannot keep taking std::initializer_list. I change it to const std::vector<Checked>& and index it directly, and the initializer_list include goes away. Any other caller that passes a braced list, possibly SolveSystem2, still converts to a vector, but I should check it compiles unchanged.

Order matters for matching current behaviour. The numerators are evaluated before D, and they are noted in unknown order after D, as now. When D is zero the function returns before any division, so no Checked division by zero happens and no results are set. The division into results runs only on the non-singular path and keeps the existing numerator / d form. cramerNames is indexed up to n-1, the same range as today. The comment above SolveSystem4 gets cut down to the part that is still true: it uses the permutation expansion of the 4×4 page.

Nothing outside this file should need to change beyond the SettledSingular signature, and that is local to the anonymous namespace. SolveSystem2 stays as it is. Its body is not part of this rework, and whether it can also move onto the shared path is a separate question.

Tests should pin down that a regular 3×3 and a regular 4×4 system give the same x, y, z and w as before. They should check that the noted D and numerator values appear under the right Cramer names and in order. For each order, a singular system should leave the division-by-zero caption, with D and the numerators noted and no results written. An incomplete page should still settle through SettledIncomplete without reading the rows.